A month-and-year parameter (type ntpMesAno, or a date parameter keyed DICDATAMESANO) answers its month's last day from AsDate. Fields, the selection and the database treat such a value as the month's first day. So a period typed as "02/2024" reaches Executar as 29/02/2024 instead of 01/02/2024. AsDate should answer the first day, and the last day should come only from AsDataFinal.

Today the header defines AsDate() as AsDataFinal(), and the class comment justifies this by saying inventory dates are the end of their period. AsDataInicial is the only accessor that gives the first day. The rest of the system now holds that a month-and-year value is its month's first day everywhere. So the parameter is the odd one out. A caller such as TOrvoDPPeriodoInventario::Executar receives the last day from AsDate and then has to call AsDataInicial separately for gDataInicialAtivo. I could leave AsDate alone and fix each caller, but then the one-name-one-meaning rule would still be broken in the parameter. So I make AsDate return AsDataInicial() and keep AsDataFinal for the end of a range.

I also rewrite the class comment so it states the first-day rule. Executar can then use the date it already holds for gDataInicialAtivo. Its comment and its later uses of data need a look, because they now see the first day. Tests should pin down several things. AsDate and AsDataInicial give 01/03/2024 for "03/2024", "3/2024", "15/03/2024" and "31/03/2024". AsDataFinal gives the last day for leap Februaries (2000, 2024), for 2100, and for December and January. A QDateTime value maps to its month. The expected Executar strings change to 01/02/2024 and 01/12/2023.